The callbook index is trusted when it should not be. A data file edited in place to the same size with its modification time put back is taken as unchanged, and so is a damaged index whose header and bounds still look sound. Such a file can give wrong names. Either case should make the callbook index again.

Today QRZInit keeps an open index when the folder and the recorded sources match, and each SourceFile holds only a name, a size and a modification time. `touch` can put the modification time back, so a same-size edit goes unnoticed. I add the inode and the status change time, which a user cannot set back. That seems better than hashing every data file on each open, which would cost a full read. On the index side, ReadIndexFileKeys checks structure but not content, so a flipped letter in a call or a flipped byte in a record is believed. A checksum in the header catches that. The header grows, and the test offsets move from 48 to 56.

The header comment for QRZInit has to say that a damaged index, one whose checksum fails, also brings a new index. The reuse path gains an Unchanged() check. Tests should pin down three cases: an in-place edit with the modification time restored gets indexed again, after a short wait so the file times actually move; a changed call letter, a record byte and the last byte each bring a new index; and a truncated header still does.